An IK chain driven by a goal can place the end joint, but nothing lets that joint, such as a foot under an IK leg, also take on the goal's world orientation. Because of that, the clip's original foot orientation is lost after rigging. Scene files need a way to say per item that it should turn to its goal's orientation. The setting has to load, be written back out, and survive baking.

The item parser in this file checks every item's keys against a fixed list with only_fields. It then reads id, type, owner, parent and goal, followed by the channels. Any key that is not on the list is rejected, so a scene can't express "turn to the goal's orientation" right now. The record is getting a match_goal_orientation bool that defaults to false. The host will apply the turn after channels and handlers have run. Rigging will key the goal's rotation from the clip, and baking will fold the turn into the keys and clear the flag afterwards. This file therefore needs to add "match_goal_orientation" to the allowed keys, parse it, and write it out again in item_json.

I'm making it a plain boolean field on the item, not a new handler entry. That keeps it on the same footing as goal. When parsing, I reject anything that isn't a JSON boolean with "expected true or false" at path/match_goal_orientation, rather than accepting truthy numbers or strings. When writing, I only emit the key when it is true. That matches how the other optional fields are written only when they differ from the default, so existing files round-trip unchanged. A test should check several things: true and false both load, a non-boolean value fails with that message and path, a true flag is written and read back the same, and a false flag leaves the key absent from the output.